The stock program's own helpers for opening a period's tables are named in upper case, many of them in Polish (NIEDOSTEPNY, OTWORZ_OKRES, WEZ_FIRMA_WYLACZNIE, ODDAJ_FIRMA, ZAMKNIJ_OKRES, HH_Z_BMR and others). That makes them look exactly like the xBase-style runtime primitives such as NET_USE, DBSELECTAREA and FIELDPOS. A reader cannot tell project logic from the runtime layer, and the code mixes two languages. The helpers should follow one lower-case English naming style, so the runtime primitives stand apart. Behaviour must not change, and INIT_DBF keeps its name because callers use it.

The period-opening code calls two kinds of function with the same look. Some mirror the xBase runtime: NET_USE, DBSELECTAREA, DBCLOSEAREA, ORDLISTADD, DBCREATEINDEX, FIELDPOS, TWORZ, STR2, FILE_X and _OKNO_. The rest are our own catalogue and token helpers, which the header declares: CATALOGUE, TABLE_PATH, INDEX_PATH, TABLE_EXISTS, NIEDOSTEPNY, INDEKSY_AS, AS_GRUPA_ORDER, FIRMA_WYLACZNIE, WEZ_FIRMA_WYLACZNIE, ODDAJ_FIRMA, ZAMKNIJ_OKRES and HH_Z_BMR. In open_shared or contractor_upgrade, nothing tells me which call is a thin runtime shim and which holds program rules, such as the token handling. The Polish names add a second hurdle for anyone reading the English comments.

The fix is a pure rename of our own helpers to lower-case English names that describe what each does. NIEDOSTEPNY becomes table_unavailable, because it shows the "niedostepny" message and returns false. WEZ_FIRMA_WYLACZNIE and ODDAJ_FIRMA become take_firma_exclusive and release_firma, and FIRMA_WYLACZNIE becomes firma_exclusive. I keep "firma" because it is the table's name. HH_Z_BMR becomes hh_from_bmr, and OTWORZ_OKRES becomes open_period_tables. ZAMKNIJ_OKRES becomes close_period, and FC becomes field_text. LAYOUT_OLDER, FIND_FIELD, PRZEBUDUJ, STRUKTURA_AS and STRUKTURA_WAL, KURSY_DO_POTWIERDZENIA and HH_DZIS get matching names. Both CATALOGUE overloads, the full list and the lookup by alias, become catalogue_tables, so they still share one name. The alias lookup still throws std::out_of_range for an unknown alias.

I leave the runtime-style primitives in upper case on purpose. Renaming them would hide the line I want to draw. Those names also probably match how the program's xBase heritage reads, so people who know that heritage can map them. INIT_DBF and INIT_NTX also stay, since they are the entry points other code and probably scripts know by name. INIT_DBF simply forwards to open_period_tables with keep_token false and may_rebuild true, as it did before. I could add aliases that keep the old names alongside the new ones. That would leave two spellings in use indefinitely, so I prefer a clean cut while the project can still be updated in one go.

Because the names are shared, other places must follow. The header declarations need updating. The full-rebuild code uses TABLE_PATH, TABLE_FILE, NIEDOSTEPNY, PRZEBUDUJ and LAYOUT_OLDER, and the operators code has UKLAD_PRAWA, STRUKTURA_PRAWA, UTWORZ_PRAWA and the password helpers. USUN_PLIK, FILE_DATE and FIELD_GROUP go the same way. Every caller of OTWORZ_OKRES elsewhere in the project still needs a look, since the declaration near the "bringing a period into use" comment probably covers it. A project-wide search for each old name should come back empty before I finish.

There are almost no edge cases in logic, because nothing changes in control flow. The conditions and the order of calls stay the same: the token checks in contractor_upgrade, the break on the first missing .ntx in open_stock_cards, and the widen and incomplete rebuild decision. Messages such as "Mam problemy z wejsciem" and "Musisz zaczekac" are user-facing text and stay in Polish. I must only be careful that no rename collides with an existing local or member name. In open_stock_cards, for instance, a local const named as sits beside calls to the as-related helpers, and the build will catch any clash.

For tests, the main guarantee is that the project compiles and links with no leftover old names. The existing tests for opening a period, upgrading contractor files and taking and releasing the token should pass untouched, apart from the renamed calls in them. A small check could pin down that INIT_DBF still opens the current period and that catalogue_tables with an unknown alias still throws.